The vector preview and its tab page each carry their own copies of mission-editing behaviour. This includes the drag status text, the routing of overlay mouse and key messages, what happens to the selection and tool when the preview is shown again, and the reaction to tool, pan and select commands. None of it depends on the vector map, so another preview that wants the same editing has to copy it. I want this behaviour to live in one shared place that any preview can use. What the user sees, and the command results, must not change.

Right now `VectorPreview::UpdateStatusText` builds the drag message itself. It writes into a 96-byte buffer "New radius: " or "New distance: " depending on `m_DraggingRadius`. Values under 1000 are printed as `%6.1f meters`, and anything else is scaled by 0.001 and printed as kilometers. `OnOverlayMessage` sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_KEYDOWN to the renderer's handlers. Every other message goes to `OnActivate` with `taken` preset to true, and `taken` is then forced back to false so the base window still activates its tooltip. `OnShowWindow`, when the window is shown, does three things. It clears a non-empty selection. It forces a redraw if it cleared one, or if the editor's enabled state differs from `m_EditorWasEnabled`. If the editor is on and a tool is recorded, it maps `ToolSelectCommand`, `ToolWaypointsCommand`, `ToolRoutesCommand` and `ToolAlertsCommand` to tool modes, and any other tool to `ToolPan`.

Everything the drag text reads (`m_DraggingRadius`, `m_DragValue`) and everything the overlay dispatcher calls belongs to `MissionDataRenderer`. So those two belong on the renderer, not on the vector preview. I'm adding `FormatDragText` as a const method returning `std::string`. `OnOverlayMessage` becomes a public renderer method, and its protected declaration on `VectorPreview` goes away. The preview's message map should then reach the inherited one. I'll check that it still binds to the same handler and that no other class declares the name.

The show-window logic calls `Invalidate`, `ClearSelection` and `SetToolMode`, and it reads the shared mission state. That is window plus state behaviour rather than pure renderer state, so I'll put it in a small free-function support header for previews. The tab page's repeated pieces go there too: command pass-on, tool application, pan, and handing list notifications back. I could have made a template base for the pages or pushed all of it into the renderer. But the renderer shouldn't know about tool bars or the top window. A set of free helpers taking the preview and tool bar by reference is the least invasive choice.

I must keep the order exactly. The early return when the window is hidden, which records `m_EditorWasEnabled`, stays in `OnShowWindow`. The status and scale text updates stay after the helper call. In the drag text, a value of exactly 1000 still falls into the kilometre branch. In the command handler, the early return on an invisible window must still come first. The pass-on step sends the command to the top window without the control, and it stops on the editor switch. Its result has to say whether the page should go on to apply the tool. After applying, the handler still calls `ShowMaps` itself.

Other things have to follow. `CheckToolButton` and the unused `EditMenuPosition` constant leave the tab page, and both sources include the new support header. In the tests, the raster page's hand-written command result goes away. Instead, the subclassing `CommandSpy` gets a `result` field so it can answer WM_COMMAND itself and still record wParam and lParam. The raster stub's map flags are renamed to `m_SomeMapEnabled` and `m_GroupsExist`, and the test has to use those names.

The tests should pin down a few things. One is the drag text on both sides of 1000 and for radius versus width. Another is that re-showing the preview clears the selection and restores the tool mode from the stored tool. The command-routing test must still see the raster page get the command with the notification code dropped and lParam kept. The window's answer must still be the OR of the pages' answers, with the spy answering 4.